The beacon manager never talks to the cloud. Discovery start, an app becoming active, a site being cached or removed, and every beacon sighting all reach empty hooks, so no full sync, refresh or per-beacon sync is ever requested. Cached beacons go stale, and a result that did come back has nowhere to be merged. I want the manager to decide, from the configurator's settings and the recorded sync dates, when the app's, a site's or a sighted beacon's beacons are due. It should then ask for that sync and merge the results on its work queue, so the local cache stays current.

Right now the sync side of the manager is all stubs. `validateAndSyncBeacon` is called for every sighting and does nothing. `startFullSyncForAppIfDue`, `siteManagerDidCacheSite` and `siteManagerDidRemoveCachedSite` are empty inline bodies in the header. `cacheBeaconsForApp` only carries a comment saying the refresh asks for nothing yet. The `sync` port in `Ports` is documented as "may be null" and has no fallback, so even a wired-up decision would usually have nobody to ask. `crowdSourceUpdates` is also empty, and I'm leaving it that way for now.

The need is a set of due-ness rules, plus a place to send results. I'll split the rules into a "can" and a "should" layer for the app and for a site. The "can" check requires the configurator to enable full caching (`cacheAllBeaconsForApp` or `cacheAllBeaconsForSite`) and the last full sync to be older than `KSCacheRefreshTimeIntervalLowPriorityInSeconds`. The "should" check adds that it is older than `KSCacheExpiryForFullSyncInSeconds`. Refresh uses the configurator's `cacheRefreshTimeInterval` against the last completed refresh. For the app, "should refresh" is simply "can refresh". The app refresh passes `latestModifiedAt`, so only changes since then come back. The sync methods return whether they asked, so `validateAndSyncBeacon` can age the beacon first and then stop at the first sync that is due.

For the requester I'll add a `sync()` accessor. It prefers the injected port and otherwise takes the registered `KSApiOperationManaging` singleton from the provider, the same way the store already falls back to a registered one. I'd rather keep the fallback in one accessor than resolve the singleton at construction, because the API manager may be registered later than the beacon manager is built. The date checks read the cache states under `cacheMutex_`, so I'll copy the three dates out into a small `CacheDates` struct. I don't want to hold the lock across configurator calls or a network request. `expired` treats a missing date as expired, so a never-synced app or site is always due.

There are some edge cases. `siteDates` goes through `cacheStateForSiteID`, which may come back null for an unknown site. In that case I return empty dates, which read as "due"; I'll take the mutex only after that lookup, in case it locks on its own. A null `configurator_` must make everything disabled. `canCacheRefreshForApp` only dereferences it after the enabled check, so the short-circuit order there matters. Merging has two overloads. One posts to the work queue and runs the completion there. The blocking one must merge inline when it's already on the work queue, or it would wait on itself.

Elsewhere, the implementation file needs the ranging service ports header for `KSApiOperationManaging`. This header needs `KSBeaconSyncResult`. `cacheBeaconsForApp` should check `shouldCacheRefreshForApp` and then call `syncAllBeaconsForAppModifiedAfter`. Whatever delivers sync results probably has to call the new merge entry point. I still need to check how the API manager reports completion back to us.

Tests should use a fake sync port and a controllable clock. With no recorded dates and caching enabled, a full sync is asked for. Within the low-priority interval nothing is asked. Between the two intervals the full sync "can" run but "should" not. With the configurator off, or absent, nothing is asked. The app refresh carries `latestModifiedAt`. An unknown site ID is treated as due. The sync accessor falls back to the registered singleton when no port is injected. And the blocking merge called from the work queue returns rather than hanging.